A live watch can lose changes, or replay them wrongly. The reply that starts a watch carries the sequence number the client treats as "heard up to", but it goes out before the replay is pushed. A connection lost in between makes a resumed watch skip that replay. Separately, commits the change listener did not hear while reconnecting or before a watch was registered can go missing. Every watch should get each change once, none lost, including across resumes.

Today `startWatch` registers the watch through `Fanout::add`, which calls `listener_.follow(uid)` right away. Until `activate` sets the starting sequence, the fanout buffers delivered changes in `watch.waiting`. On the network thread, the reply with `seq = latest` is sent first and `activate(..., start, replay)` runs after it. Two things break. The reply promises the client everything up to `latest` before the replay has been pushed. And the listener is only told "this uid is wanted", not from where, so commits it never heard (before it connected, while it reconnects) never reach the buffer. I'll give the listener a position instead: `follow(uid, after)` hands on every commit after `after`, reading the change log for anything it missed. `activate` then pushes the replay, sets `seq = max(seq, upTo)`, marks the watch active and follows from `upTo`. The waiting buffer goes away, and `startWatch` calls `activate` before sending the reply.

Since follow now happens only in `activate`, `erase` must unfollow only active watches, or the counts go wrong. A second `activate` for the same watch must do nothing, and `activate` must also do nothing when the watch was removed meanwhile. The listener may hand a commit on twice, so pushes have to keep skipping what `watch.seq` already covers. Tests should pin down no loss and no duplicates across the replay-to-live boundary, including a listener that drops and reconnects. That probably explains the per-user `conninfo` helper.